The tests wait on asynchronous results with a fixed timeout, kWait. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out before the result arrives, and the tests then fail spuriously. The wait budgets should be able to stretch to fit the environment without editing each test.

In this suite test, the quick-actions strip runs the offload and thaw chips through a fake zunoram-cli. After each click it waits with QTest::qWaitFor until a new line shows up, and it passes kWait directly as the timeout. The same raw kWait is handed to qWaitFor and QSignalSpy::wait across the studio, remote-card, recording and catalog-store tests. None of these waits can grow when the machine is slow, and a test that is correct can still time out. Tuning each kWait constant separately would scatter magic numbers through the tests and still would not adapt to a given runner.

The plan is to route every wait through one helper, zunoTestMs, declared in ZunoTestTime.h. It probably scales the base value by some factor taken from the environment. Each file keeps its own kWait as the base value and only wraps it at the call site. I need to include the header in each test file that uses it. Only timeouts change. The expected lines and the file contents checked afterwards stay exactly as they are. The helper itself should be tested so that it returns the base value unchanged when no scaling is set.